When the dev server's address changes, the only way to point the app back at it is to take a fresh set of sample settings. That overwrites everything the user set themselves, such as their device languages, network, home folder, notes under a service, and the server user. The dev server should be able to refresh an existing settings file in place. It should update every service address it serves and leave all other keys alone. If the file is missing it should create one. If the file is not a JSON object it should refuse and leave the file untouched.

Today the dev server can build a complete settings document for a base URL through `DevServer::sampleSettings`. That covers the server base with a trailing slash, the AMap convert and REST bases, the Google places and geocode bases, the Nominatim base, and the tile URLs. Nothing uses that document to bring an existing file up to date, so a user's own file either keeps stale addresses or gets replaced wholesale. What's missing is a way to merge these addresses into a file, not a way to produce them.

I'll add a static `DevServer::updateSettingsFile(path, baseURL, error)`. It reads the file if it exists, parses it with nlohmann without throwing, and rejects anything that isn't an object. On success it applies the sample document as an RFC 7386 merge patch. A merge patch replaces only the keys it names, at any depth. So `services.amap.note` and `server.user` survive next to the refreshed `restBase` and `base`, and the `device` and `home` keys are never touched. The `device.languages` array survives too, which is what I want here. One caveat: a merge patch replaces arrays whole, and a null in the patch deletes a key. Whether `sampleSettings` contains either case still needs a look. Writing my own recursive merge would just repeat what `merge_patch` already does.

For writing, I'll write to `path + ".new"`, flush, and rename over the original. That way a failed write never leaves a half-written settings file behind, and I remove the temporary file on every failure path. The edge cases are these. A missing file starts from an empty object, so it gets created. An unreadable file fails with a "cannot read" message, and malformed JSON or a JSON array fails with a message that says the file is "not a JSON object" and is left as it is, and the original bytes stay on disk. The error pointer is optional. Whatever calls this, probably the dev server's command-line entry, still needs checking and wiring to the new function.

The test pins down the behaviour from the outside. I'll write a user file with languages, network, home, a note under AMap, a stale server base, and a server user, and call the function. Then I'll check that every user key is kept, including the single-element languages array, and that every sample address equals the new base. `server.base` should carry the slash and `maps.tileURL` should be the tile template. It also checks that a fresh path gets created and contains the base. Finally, a broken "[1, 2" file must return false with the expected message and keep its exact contents. I'll add the fstream, iterator, and TestEnvironment includes for the temp dir and for reading files back.